The game has no paths for two new data files: the answer list of common words that generated puzzles draw from, and a statistics file of played games. Both need to be located in the data folder. The length check that guards overlong install paths has to cover them too.

Right now PathsFit checks that the base directory plus each data file name stays within LongestPath. It checks the help file, Tarnwick.ini, twgamelog.txt, qpi.txt, and the 3-letter dictionary name, which stands in for the dictionary family. BuildDataPaths then stores the settings, log, quick-play and dictionary paths into DataPaths. The answer list and the statistics file have nowhere to live yet. I'm adding answerListFile and statisticsFile to DataPathsRecord, storing both in BuildDataPaths, and naming both in PathsFit. Without that, a long folder could pass the check and then overflow or truncate a DataPathSize buffer.

The answer list file name comes from AnswerListFileName in answer_list.h, so I include that header rather than repeating the string. That keeps the reader, the shipped-data test and the path in agreement. The statistics file is plain DataName("twstats.txt"). The test scratch-folder cleanup needs both new files, and their temporary siblings, in its removal list. A test should confirm that a base directory just too long for either new name fails PathsFit.